Skis are meant to be made only at a workbench or a table. On open ground the make command should refuse, with the note that the setting does not meet the requirements, and leave her materials alone. With a table on a square beside her, the skis should be made from one slender trunk. Nothing checks this setting rule yet. A mistake could let skis be made anywhere, or could eat a trunk on a refused attempt, and no one would notice. The behaviour should be pinned down from the player's side.

The craft tests already drive the make menu by keys, as in the birch-bark basket test. No test covers a recipe whose setting demands furniture nearby. I want a table-driven test in the same fixture. It goes down to the local map of her field, gives her two trunks from the definition row that tarvike_definition_row finds for 201 with Lisaa_Inventoryyn (she already carries the axe and knife), and runs the same key sequence twice. Each run rewrites the eight squares around her first. On open ground they are all CH_GROUND. In the table case the square east of her is 240, which I take to be a table character. That needs a check against the setting code before I rely on it.

Each pass reads the trunk count just before typing the keys. I expect that count to drop by exactly the number of skis made: zero on open ground, one with the table. The open-ground pass must also leave the note "The setting you are at now doesn't meet the requirements". The order matters. Because the refused attempt runs first, a refusal that still takes a trunk shows up in the first pass. It fails the count in the first pass, and the second pass reads its own baseline afresh. Giving two trunks means the successful pass still has material even if something went wrong before it. INSTANT_TASKS is set only around PlayerAction, so the work finishes within the typed keys and the flag does not leak into later tests.

The test needs items/inventory.h for Lisaa_Inventoryyn. count_named, noted and tarvike_definition_row probably already exist in the fixture. If the refusal path turns out to take materials before it checks the setting, the making code has to change too. I still need to look at that.